Two places each have their own private copy of the code that turns a requested key path into the names as the registry tree stores them, with their stored spelling. One is the .reg document, the other the registry key API. We want a single shared lookup so both stay in agreement when building key paths.

RegFileDocument has a private storedNames that starts at tree_.root() and walks the path with subKey. For each step it pushes the key's stored name, or the requested name once the walk falls off the tree. addSection uses it to write the section header through formatRegKeyLine. The registry key code has a free function with the same loop, taking the tree as a parameter, and open, create and openSubKey call it. Two copies of the same rule can drift. Then a section header written to a .reg file could spell a key differently from the RegKey path for that key.

The walk needs only the tree. So I'm making it a const member of RegistryTree, starting from root_, and deleting both copies. RegFileDocument::addSection then calls tree_.storedNames(path), and the key functions call tree.storedNames(*names). The header probably has to drop the old member declaration and gain the new one, which I still need to check. A test should pin down three things. The stored spelling wins where the key exists. The requested spelling stays once the path leaves the tree, including for every later segment. An empty path gives an empty result.